The loopback tests read a peer's remote data-channel observer directly from the test thread while the signaling thread can replace it in OnDataChannel. Detach also releases tracks and the observer while holding the peer's lock, even though releasing them may wait on the signaling thread. That is a data race, plus a possible deadlock at teardown. Access to the remote channel should be thread-safe and teardown should not hang.

TestPeer exposes a public std::unique_ptr remote_channel. OnDataChannel replaces it under mutex_, but the tests read it with no lock at all, and a replacement can destroy an object the test is still using. Detach holds mutex_ while it calls RemoveSink and resets the observer. Per the peer's own note, registering and unregistering a channel observer waits for the signaling thread, and that thread's callbacks take the same mutex. Holding the lock through that release can therefore deadlock. I make the field a private shared_ptr and add a locked remote_channel() accessor that returns a copy, so a caller keeps the observer alive while it reads it. OnDataChannel builds the new observer outside the lock and swaps it in, so the old one is destroyed after the lock is dropped. Detach moves the tracks and the observer out under the lock, then removes sinks and releases the observer after unlocking.

A plain getter returning a raw pointer would not be enough: a concurrent swap could free what the caller holds. Every test use changes from remote_channel-> to remote_channel()->, in this file and in the shared-transport test. The standalone main should call pc->Close() before resetting its observer, so no callback installs a new channel afterward. The existing message, binary and state assertions should keep passing.